Times in Lertes data can be lost when their wall-clock reading falls into a local daylight-saving gap. A time without a zone should always be read as UTC, and one with "Z" or an offset should keep its instant, whatever the machine's time zone is.

Today lertesTime first tries QDateTime::fromString with "yyyy-MM-ddTHH:mmZ". Qt's pattern reader returns local time, so a wall-clock value the local clock skips comes back invalid before it is relabelled as UTC. The fallback uses Qt::ISODate. For a zoneless text it also yields a LocalTime value, which is invalid in a gap, so the check against Qt::LocalTime never gets a chance to move it to UTC. The record is then dropped. ISODate also does not read fractional seconds.

Rather than patch each fromString call here, I route both steps through the shared FieldReaders helpers, which the ebIX reader also needs. fromPattern reads the pattern as UTC by appending a zone designator, then applies the wanted spec. isoTime returns zoned results as they are. Otherwise it reparses with "Z" and takes the wall clock as UTC. fromPattern also rejects years outside the plausible range, and so does isoTime for a text without a zone. Tests should pin down four things: a zoneless time inside a local gap parses, an offset keeps its instant, milliseconds are accepted, and an implausible year yields an invalid time.